The front desk's bill list shows the estate name only as its last column, after the period, so it is out of sight when the list opens. The roster's owner-detail bill list shows no estate at all. Two estates' bills for the same house code and item then look alike. Both lists should show the estate right beside the house code.

Today the front desk builds its bill grid column by column. The order is year (counted), month, item, price, readings, quantity titled "面积/数量", amount (summed), then formula, state, house code, owner, receipt number, remark and dates. Only after all of these does AddEstateColumn put 小区名称 at the very end. The housecharge edit grid has nearly the same list, but with no estate column and the quantity under its field name. The two lists have drifted apart, and in both the estate is hard to see or missing. I'd rather build the columns in one shared helper next to AddPaymentBillColumns than patch each form. That helper puts the house code with the estate right after the amount. An optional quantity title covers the one real difference, and empty means the field's name. The existing footers and the status-row painting stay as they are.

The walkthrough check for an estate beside house codes should also run on dialogs, not only on the main windows. 客户资料 keeps no estate for its customers, so it has to be exempt.